The command-line tool takes its analyse options on trust. A `--density` or `--tolerance` that is not a number, or is far out of range, goes straight into the fields. A `--language` that is not a number quietly becomes 0. When a table file is refused, the tool always says "not a table file", even when the real cause is a read error or a bad row count in the file. A table that is only partly usable loads with no word at all. The tool should reject bad options with a clear message and report why a table was refused or only partly read.

In `runAnalyseCommand` the three option values are taken as they come. The density and tolerance texts are stored and later set into the `tdensita` field and its neighbour, with no check. The language is `args.at(++i).toInt()`, so "x" silently becomes 0. `Loaded::read` calls `files::LeggiTabella` and returns only a bool. Both callers, the analyse and csv commands, then print the same "not a table file" line. `LeggiTabella` is gaining an optional `QString* message` out-parameter. It uses it to explain a read failure or a bad row count, and to warn when a file announces more rows than it holds but is still loaded. The tool needs to pass that message on.

For the options I check each value where it is parsed and return 2, the usage-error code already used for bad arguments. Density and tolerance should be read the way the program reads numbers elsewhere, so I use `link::TXTTOFLOAT` rather than `QString::toDouble`. Otherwise a value the tool accepts could be parsed differently once it reaches the fields. I reject a result that has `error` set or falls outside the range: 0 to 100 kg/m3 for density and 0 to 1e6 grams for tolerance, both ends included. For language I use `toInt(&ok)` and ask `core::Language::isKnown`, so the known set is defined in one place rather than repeated here as 0 and 1. The message still names 0 (Italian) and 1 (English) for the user.

The report of a refused table moves into `Loaded::read`, which now takes `err`. It passes `&message`. If the read fails with no message, the file is of another kind, so the message falls back to the old "not a table file: " plus the path. If there is any message at all, it is written with the "velmora-cli: " prefix. That covers both a refusal and a partial read that still returns true. I flush `err` there, so the warning comes out before any later output of the command. Both callers then just return 1 on failure, and their own printing goes. This mirrors what `Certificates::readTable` is being changed to do with the same message: use the specific reason when there is one, and the general notice only when there is none.

Edge cases: an empty density or tolerance text probably fails `TXTTOFLOAT` and is rejected. The bounds are inclusive, so exactly 0 and 100 pass. A language of 2 parses but is not known, so it is refused. A table with an unreadable row count now fails with the specific message instead of the generic one.

Tests should cover the following. Each bad option returns 2 with its message, and good boundary values pass. A foreign file still prints "not a table file". A table whose row count is broken gives exit code 1 with the row-count message. A table that announces more rows than it holds still runs, but writes the warning on err.